Error messages that echo untrusted text, such as a user-given OBS path, server response bodies, URLs, GIO errors or unknown variant names, pass control characters, line breaks and bidirectional overrides straight through. These can mislead a terminal or a reader. The refusal of an invalid OBS location should name the path in the same escaped form that every other message uses.

Today invalid_obs_location_error joins the raw folder text with kInvalidLocation and the reason. A path that holds a NUL, as the ObsPathCommands test feeds it, therefore reaches the refusal message as it was given. The HTTP bodies in the analytics and update-metadata errors go through json::lossy_utf8, which swaps bad bytes for U+FFFD but leaves controls in place. I want one rule for every message that shows outside text, so I am routing all of them through text::escape_controls. That function now also catches the bidirectional controls. Its output is idempotent, so text that gets escaped twice still reads the same as text escaped once.

In the path test I stop expecting given + reason. The expectation becomes escape_controls(given) + reason, for both validate_obs_path_command and save_obs_path. The test also still checks that no state file gets written. I pin the expectation to the escape function itself rather than to a hand-written escaped literal. That way the test states the rule, that the path is shown escaped, and does not copy the encoding byte by byte.